The main form creates the line views for its two text areas with raw new and never frees them. Each view also leaves a connection on its text area that calls back into the view. The views should be owned and cleaned up properly, and an edit to a text area must never reach a view that no longer exists.

Today the TextAreaLineList constructor connects TextArea::edited to a lambda that captures this and calls NotifyChange. It drops the returned connection. The context object is the area itself, so Qt ties the connection's lifetime to the text area and not to the list. TMainForm holds the lists as raw pointers filled by new, and nothing deletes them. If I only moved ownership to std::unique_ptr, a list could be destroyed while its TextArea lives on. The next edit would then call a lambda with a dangling this. So I keep the QMetaObject::Connection as a member, initialise it in the constructor's init list, and disconnect it in a new destructor.

Copying would duplicate the stored connection handle, and one copy's destructor would cut the connection for the other copy. So I delete the copy constructor and copy assignment. The header needs QMetaObject, and the form header needs <memory>. Call sites like OutBoxLines->SetOnChange keep working through the smart pointer. Any code that took the raw pointer or deletes it probably still needs a look. A test should destroy a list, then emit edited on its still-living area, and check that nothing fires.